This source file carries its own copies of small helpers: two identical big-endian 32-bit loaders under different names, and a private byte-to-hex routine that repeats what the shared JSON helpers already provide. Every copy has to be kept in step by hand and makes the file harder to read. The duplicates should go, leaving one loader and the project's common hex formatting. Nothing observable may change: SHA-1 digests, git index parsing, and the shared-index name passed to the reader must all stay exactly as they are.

Right now the file defines `LoadBe32` next to the SHA-1 code, where `Sha1Block` uses it to fill its 16-word message schedule. Further down, beside the git index constants, it defines `Be32`, which has the same body. `Be64` is built on that second copy, and `Be16` sits next to it. The file also has a local `Hex` that turns each byte into two lowercase digits. Its only use shown here is in `ReadGitIndex`, where the split index's `facts.shared_hash` becomes the name handed to `read_shared`.

I keep the earlier definition and rename it `Be32`, then delete the later copy. Keeping the later one and moving the SHA-1 code to it would also work, but the earlier one already comes before both `Sha1Block` and `Be64`, so no declaration order has to change. I still need to check that both places are in the same file-level namespace, so that `Be64` and the index parsing find the surviving `Be32` without qualification. `Be16` and `Be64` stay as they are. For the hex conversion I include "engine/json.h" and call `AppendHex` into an empty string instead of keeping a private copy. This matches the other change in progress, where `Report::Number` and `Report::Size` now both forward to one templated `Decimal` rather than repeating the `to_chars` body.

The part that needs care is the hex name. The shared index is looked up by that string, so `AppendHex` must give exactly what `Hex` gave: two lowercase digits per byte, high nibble first, and no prefix, quoting or separator. It also has to accept whatever type `shared_hash` is. I need to read its definition before relying on it, because an uppercase or escaped result would quietly break split-index loading. I should also confirm that `Hex` and `LoadBe32` have no other callers in this file.

Tests should cover three things. A SHA-1 digest over known input spanning more than one block checks that the renamed loader reads big-endian in the same way. An index whose 32-bit and 64-bit header and entry fields are parsed checks `Be64` on top of the surviving `Be32`. A split index should check that `read_shared` receives the lowercase hex form of the shared hash, byte for byte.